The wizard view today can only report progress, captions, the busy cursor and closing. The wizard should guide the user from the start page through licence acceptance to the install page. The view must be able to show pages, set headings and control the main button. Existing progress-only test views must keep working untouched.

Right now WizardView is a pure interface. It covers progress output, SetCaption, SetBusyCursor and CloseWindow, but nothing about which page is on screen. A page-flow controller needs four things from the view: switch pages, set a heading, relabel Button1, and enable or disable Button1 while the licence is not yet accepted. So I'm adding a small enum of the three pages, in their fixed forward order, plus four virtual calls.

I could make the new calls pure virtual, like the others. That would force every existing test view, including the scripted ones, to implement methods it doesn't care about. Empty default bodies avoid that, so older views keep compiling. The cost is that a real view that forgets to override them fails silently. Tests should pin down the flow Start → Licence → Install. Button1 should be disabled on reaching the licence page, should not advance until the checkbox is ticked, and the third press should run the install sequence.